The transfer can only read a recording once the recorder has finished it. A recording split into pieces, or one still being written, cannot be followed live. The transfer should join the pieces and keep reading as the recording grows. It should stop once the recorder has finished.

This header declares naming helpers, including NextNumberedName and NextFreeName. Nothing in it yet tells a reader where piece k of a recording lives, or how to learn that the recorder is finished. The recorder starts from "rec.tmp" and then steps to "rec-1.tmp" and onwards. Readers should reproduce those exact steps rather than format "-k" themselves, so RecordPieceName repeats NextNumberedName with the ".tmp" extension from the first piece up. It returns empty when the name lacks ".tmp", when the name is only ".tmp", or when dwPiece is above 9. Piece 0 is the first file itself. I add RecordOverMarkerName, which uses SwapExtension to give "rec.end", as the signal that no more pieces are coming.

The read thread probes these names to find the next piece, and it checks the marker to end its following. A test should pin down that piece 0 equals the input, that pieces 1 and 9 map to "rec-1.tmp" and "rec-9.tmp", that piece 10 and names without ".tmp" give empty strings, and that "rec.tmp" maps to "rec.end".